When the page margins in the settings file are rejected, the error box only says the certificate prints with 15 mm margins and then appends a terse problem string. The user cannot see which values were read or why they fail. The message should list the four margins from the file and the sheet size, and say plainly that no room is left for the certificate.

Today loadMargins falls back to settings::kDefaultMargin for every entry when `problem` is non-empty, then shows an error box built from a fixed sentence plus `problem`. That string probably names the failed check, but it does not show the numbers the user actually entered. So someone editing the ini file cannot tell whether a margin was too large for the paper or was misread. The `read` struct already holds LeftMargin, TopMargin, RightMargin, BottomMargin, PaperWidth and PaperHeight, so I can put those values straight into the message.

I plan one QString with placeholders %1 to %6 and a multi-argument `.arg`, each value passed through platform::FloatToStr in a small lambda. This avoids a long chain of concatenations. The message no longer uses `problem`, though it still decides whether the box appears. I need to check whether it has any other use and whether it ever reports something other than margins not fitting. If it does, the new wording could mislead. A test should feed oversized margins and check that the box text shows the file values and the sheet size.